Large command answers, such as the whole recordings catalogue, still pass through an intermediate JSON value on their way to the page and to the line host. Each recording is built into a value object and the whole answer is serialized again before the reply goes out. Command results should reach the host as ready JSON text that is passed on unchanged, so big answers cost less to build and deliver.

Right now `Responder::resolve` takes a `json::Value`. `answer_envelope` calls `json::write` on that value and wraps the result. `LineReply::send` writes the value inside its line. Recordings go through `to_json(Recording)`, which builds a twelve-key object per row. The envelope already avoids copying into a wrapper object, but the value tree itself still has to exist. I'll change `resolve` to take the answer's compact JSON text. `answer_envelope` will take a `string_view` of JSON text and wrap it as given. `reject` stays a `json::Value` string, and each host writes it itself. In this file that means `ScriptResponder::reject` and the "not a command call" error both call `json::write` before the envelope.

The host now trusts the text to be valid compact JSON, so the producer has to emit it correctly. `to_json(Recording)` gives way to `recording_json` text. The test helper `Answers::Reply` parses the text back and records an "unreadable answer" when parsing fails. Tests should cover several things. The envelope should be byte-identical to writing the value, including escapes, unicode and key order. "null" should pass through. `recording_json` should keep its twelve keys in order, write a NaN progress as null, and escape invalid UTF-8 the same way `json::write` does. The benchmark needs its calls updated.